When the port service is already running but turns this program away, either because it is not permitted or because the service is busy, hardware start-up today treats it like a missing driver. It demands administrator rights or reinstalls the service, and reinstalling stops the service under the programs it already serves. Instead, start-up should drop to demo mode with a message that gives the real reason.

In InitHardwareAccess, when driver mode is on and OpenDriver() fails, the code assumes the driver is absent. Without administrator rights it switches to demo with kNotAdministrator. With them it goes on to reinstall from the application directory. A running service that actively refuses the connection lands on the same path. Since the installer now replaces the program and restarts the service on a second install, reinstalling there would cut off every other client. I'll ask the driver backend for its LastRefusal() before the administrator check. If it reports NotPermitted or Busy, I switch to demo with kServiceNotPermitted or kServiceBusy and return 1, without touching the installer or the port. A refusal of None keeps the old flow. A null backends_.driver is treated as None.

The test loops over both refusals with the administrator flag set. That way the rights branch would clearly be wrong if it ran. Each case checks that Init() returns 1, that the last warning equals the matching text, that the installer got no calls, and that the port log stays empty. The fake link needs a refusal field and a failing opening, so that fake probably needs extending too.